ReviewKeeper keeps reviews but tells no one about them. A team wants new reviews sent to Slack, Discord, Teams or a plain webhook. It should set this up with `forward add` and manage it with `forward list`, `forward remove` and `forward test`. Each destination should get every new or edited review once. The history stored before the destination existed should not be sent unless asked for with `--since`. Nothing should be lost or sent twice when a receiver fails or the companion is killed mid-send. Webhook payloads should be signed with the destination's secret.

This test file holds the end-to-end promises. Each one drives the real companion as a user through `run`, against a fake store. None of them covers forwarding yet, and forwarding is exactly the kind of behaviour that breaks quietly. A duplicate or missing chat message is easy to miss in unit tests, so I want the guarantee stated here next to the others. I'll add it to the header comment: new reviews reach each destination once, nothing stored before it was added, nothing twice, and nothing lost while a receiver fails.

First, the harness. `run` hands the process to `ProcessRun::of` and only sees it again once it has exited. To test the crash window between a message leaving and its answer being recorded, I need to act while the process is still running. I'll give `run` an optional `meanwhile` callback taking the `QProcess` and pass it through. That hook probably also needs adding to `ProcessRun`, which I still need to look at. The kill test then sets a 5000 ms delayed answer on the receiver. It kills the companion as soon as a post has arrived, and expects status -2. Two later updates should give exactly two posts in total, both with the same `X-ReviewKeeper-Delivery` id and the single new review. I'll also add small helpers: `forwardTo` adds a destination pointing at the fake store's `hooks/` receiver, `posts` reads what a receiver got, and `titlesIn` pulls review numbers out of "Title N" in any message kind. That way one check covers Slack, Discord, Teams and webhook bodies alike.

The main test adds one destination of each kind and checks the numbers answered are 1 to 4. It also checks that an `ftp://` URL is refused with status 2 and that the secrets file has no group or other read or write permissions. `forward list --json` must show the host but not the `hooks` path. Then I edit review 6's text, add three reviews and update twice. Each destination must get exactly one post carrying those four reviews. The webhook body must hold `"edited":true` once, and its `X-ReviewKeeper-Signature` must be `sha256=` plus the hex HMAC-SHA256 of the body under the secret. A fifth destination added with `--country ca --since 2026-01-01` must get reviews 501 to 505 in one post.

Failures need their own test, because retry timing is where duplicates creep in. A 503 leaves the batch for the next update. A 429 with Retry-After is retried within that same update, and all three posts must share one delivery id and the same reviews. A 404 pauses the destination: "is paused" shows on the first update only, no post is made while paused, and `forward list` shows "paused". `forward test 1` sends a post and succeeds, and the following update delivers only the review added since. Three 500s spread over four updates must give exactly three more posts, and the list must then say "waiting until", so backoff holds the fourth try back.

One behaviour in `Cli::update` has to change for these retries to work. With `--due` and nothing due, it printed "All reviews are up to date." and returned early. The outbox would then never drain on a quiet run. It will keep going, still print that line, and print the new-reviews line only when there were products to update.

Elsewhere, importers need to queue reviews for forwarding, with history imports marked so they are skipped. The Cli also needs the `forward` subcommands and their usage text. Both are outside this file.